The main window's Write button, the Write, Save and Factory Defaults menu items do nothing when used. The window also skips its start-up setup when it first appears: no preset folder read, blocking-phone fields unlimited, status not set. Wire these up so the configuration tool actually works.

Right now the header only declares ItemExitClick as a slot. The Write, Save and Factory Defaults menu actions and the WrBtn push button are created but nothing connects to them. clearSaveRequest is an empty stub whose comment says the save request arrives with the configuration files, so no save-request state exists yet. Nothing runs when the window is first shown. I'll add slots WrBtnClick, ItemWrClick, ItemSaveClick and ItemDefaultClick, connect them where the actions and button are built, and keep an m_saveRequest flag with a saveRequest() getter so the configuration-file code can read it. clearSaveRequest will reset that flag.

For start-up I'll override showEvent rather than doing the work in the constructor, because the window has to exist first. showEvent fires on every show, including after a minimize and restore, so an m_shownOnce guard makes FormShow run only once. FormShow reads the preset folder, caps the block and unblock phone edits at BlockingPhoneLimit (10), sets the StandAlone status and clears verSim. WrBtnClick's save step goes into its own saveStep helper, which returns whether the write should go on to the panel. Tests should check that FormShow runs exactly once across repeated shows, that the phone edits stop at 10 characters, and that the save request is cleared properly.